The page-fetch fuzz harness has fallen behind the HTTP client interface. Opening a session no longer takes an access mode or a proxy bypass, and sending a request now consumes a shared request-and-time budget, so the harness's scripted client has to follow. The harness also checks too little. It bounds the 301 chain against the old redirect setting, but it never confirms that a redirect is followed only when the server actually sent a Location line. It also never confirms that bytes from the server, such as cookies or a location, cannot put a stray control byte into the header text of the next request. Both should be checked on every fuzz input.

Today the scripted client in this harness answers every call from the fuzz input. Its SendRequest ignores the header text and returns true. The only bound checked is that `client.requests` stays within `1 + setup.redirectLimit`, with the limit set to 3. Once the client interface changes, this file stops compiling. Open loses its access and bypass parameters, and SendRequest gains an `HttpBudget&`. FetchSetup now carries a total `requestLimit` instead of a redirect count, so the harness has to move to that as well.

For the budget, I make the scripted SendRequest decrement `budget.requestsLeft`, as the fake client in the unit tests does. FetchPage then sees each request being used up, just as it would with the real client. I set `requestLimit` to 4 and check `requests <= setup.requestLimit`. That keeps the same ceiling the old `1 + 3` gave, now phrased as the total the fetch may make. I add a second check: either exactly one request happened, or the raw header input contains "Location:". That pins down that a "301" anywhere in the headers is not enough by itself to trigger another request. The search is case-sensitive, so I still need to look at whether the Location scan in the fetch code folds case. If it does, a lower-case "location:" line could make this check fire falsely, and the check would need to match the scan.

The new property is that nothing the server sends can split a line of the request that follows. The curl client now escapes a bare CR or LF, but I want the fuzzer to catch at the interface boundary any header text that FetchPage itself builds with such bytes. So SendRequest scans the header text it receives and raises `splitLine` on any byte below 0x20 or equal to 0x7F, unless that byte is the CR or LF of a proper CRLF pair. A lone CR, a lone LF, NUL and DEL all count. Tab falls under 0x20 too, so it is flagged as well. That is stricter than header syntax strictly requires, but it matches what a cookie or location value should never carry.

The checks on body size, the raw header buffer and the default Referer lines stay as they are. The file's leading comment gains a clause describing the new line-splitting guarantee.